The CIP validation suite test assumes every file apart from the rule-refused ones (isotope labels, the iodine triple bond, the sodium salts) gets past the reader. Four macrocycles, VS063, VS078, VS120 and VS164, have ring systems of more than 44 atoms and stop at ring perception with error 224. The test should expect exactly that for these four and keep checking every other file.

Today the loop over the suite matches refused files by direct equality: VS170 must give Err(263), and the two entries of refused333 must give Err(333). Every other file increments read and must satisfy PastTheReader. The four large macrocycles land in that last branch, but ring perception refuses them with 224 because their ring systems exceed 44 atoms. So the test reports them as failures even though 224 is the intended result. I want a named list of these four ids and a branch that expects Err(224) for them. With four entries, chaining equality checks the way refused333 does would be clumsy, so I use std::find over the vector, which needs the algorithm header.

These files do get through molfile parsing and only stop later, at ring perception, so I still increment read for them. That keeps them counted the same way as before. Any later check on the read total should therefore be unaffected, though I still need to look at what that total is compared against. I also update the comment above the lists so it names the 224 case next to the other refusals.

The test should pin the exact code 224 for exactly these four ids. If the ring-size limit changes, or some other macrocycle starts failing, the suite will flag it.